The LabelsNulAndTagIni test builds its script file from a string literal plus a hand-typed length of 37, which doesn't match the literal. The file contents should be exactly the literal's bytes, including the embedded NUL and the trailing "[y]" line, so the test is well defined.

The test needs a NUL inside the script, so it cannot use the plain const char* constructor of std::string, which would stop at the NUL. That is why it passes an explicit length. But the literal holds only 33 meaningful bytes plus its implicit terminator. With 37, the constructor reads past the end of the literal, which is undefined behaviour, and the extra bytes land in a.iet. The expectations only hold by luck: the render stops at the NUL, and Load is expected to fail.

I'll put the bytes in a named char array and take the length as sizeof minus one. This drops only the implicit terminator, keeps the embedded NUL, and can't drift if someone edits the literal. Simply correcting the constant would break again on the next edit. The assertions stay the same, because they describe behaviour up to the NUL, which this change doesn't affect.